The change counter for recorded system changes is held as a reference to an integer owned by whoever builds the system context. Every caller has to supply that integer and keep it alive. Record numbering, loading and saving the counter, and restore all depend on it without a clear owner. The counter's state should belong to one place, so the context describes only the platform and the application.

Today SystemContext carries `std::int32_t& change_count` next to the registry, services, clock, platform family and application name. So every place that builds a context, including tests and the fuzz harness, has to own an int and pass it in. Free functions like WriteChangeRecord, LoadChangeCount, SaveChangeCount, RestoreSystemSettings and ChangeSystemSettings reach through the context to change it. That hides mutable state inside what is otherwise a description of the environment. Even a check-only pass gets handed a writable counter.

I'm moving the counter into an object that owns the per-user "Change" store: its count, loading and saving it, writing records, origin, removal and restore. Callers then build it from the context. The context keeps only the registry, services, clock, is_nt and application_name, and it no longer needs <cstdint>. The comment should point to where the counter now lives.

Call sites have to change with it. Change-mode callers take the store, and check-mode callers need only the context. The fuzz harness and tests should read the count from the store. Tests should pin two things. A check pass writes nothing to the registry. A record pass advances the store's count by the number of records written.